Compiling a schema does more string and vector allocation than it needs to. Every keyword build collects its keywords in its own vectors and then copies them into the node. Every `compile_at` call builds a fresh lookup key even when the node already exists, which is the usual case for repeated references to a definition. Pointer and location strings also grow piecemeal. I want compilation to allocate noticeably less, with the same compiled output and the same error reporting.

Right now `KeywordBuild` owns two vectors, `added_` and `annotations_`. Factories push into them, and the compile loop in `compile_at` drains them via `take_added`/`take_annotations` into `node->keywords` and `node->annotations`. The build only lives for one keyword, so that staging is pure overhead. I'll give `KeywordBuild` a `SchemaNode&` and have `add` and `annotate` push straight into the node, keeping the draft4 drop of annotations. The two take methods go away, and the compile loop stops draining them. Keyword order in the node stays the same because factories run in the same sequence. One thing to check is whether any factory reads the node's keyword list while it is still being filled. Direct insertion would change what such a factory sees.

In `compile_at` the key is a fresh `std::string` per call. Most calls hit `nodes_by_location_`, so I'll reuse a member buffer, `location_key_`, and copy it only on insert. Recursion is fine here: the emplace happens before any subschema compile reuses the buffer, and the function reads the key nowhere after that. Elsewhere I'll presize `keyword_location` and `subschema` pointers, append unescaped runs in `append_pointer_segment`, and replace the fmt call in `join_pointer` with `to_chars`. Tests should pin down escaped segments ("~" and "/"), index joins, keyword and annotation order, the absence of annotations under draft4, and repeated references resolving to the same node.